The simulated game image has no real type information. Type descriptors are bare 0x10-byte blocks. Engine objects carry no vtable, except the script registry and the "other" script machine, which get ad-hoc tables stored by hand. So a plug-in that identifies objects the way it would in the game cannot work against the double: reading an object's vtable, its complete-object locator, its class hierarchy and its descriptor. Every simulated object should carry the vtable its game class would have, with the full type information behind it, laid out per runtime in the arena. The database should also resolve descriptor ids to it.

Today Image::prepare fills the arena with 0xCC, writes a jump at each function entry, zeroes the engine heap object, places the engine code at the patch site and reserves the poison page. Type descriptors are arena entries like any other, with a fixed 0x10-byte extent. Nothing resembles a vtable or locator, and Engine::create hands out zeroed blocks with no first word. The only exceptions are the script registry and the other script machine, which get scriptRegistryTable() and vmOtherTable() stored at offset 0. A plug-in that walks vtable → locator → hierarchy → descriptor finds 0xCC or garbage. That is the gap I want to close.

I want the type information to be a real part of the arena, laid out by a separate rtti module that knows, per layout, where each vtable, locator, hierarchy and descriptor goes. It also needs to know where the vtable slots that the plug-in actually calls should point. So prepare takes a VirtualSlots argument and copies the blocks from rttiBytes(layout_, base_, slots) into the arena. It keeps them in rtti_ so codeChanges can compare them later, next to the jumps and the fill. Descriptors stop having an extent of their own in extentOf, because they live inside those blocks. I could keep growing the entry table with one entry per vtable and locator, but the entry table names things the plug-in reaches through the address database. Most type information is reached only through pointers, so a separate placement fits better. The hand-stored tables on the registry and other-VM objects go away. Their behaviour now comes from the VirtualMachine and FormDeleteEventSink vtables' slots.

The header gains Image::vtableOf(cls, subobject) and descriptorOf(cls), which return 0 when the image is not laid out or the class has none. Engine::create uses vtableOf through a gameClassOf mapping to write the first word. The action event source maps to nothing and stays vtable-free. The subobject parameter exists for classes with more than one vtable.

One subtle consequence is that entryAt returning kEntryCount no longer means code fill, since offsets inside type information are not entries either. So I am adding inCodeFill, which requires no entry and no rtti span. The database filler search must use it; otherwise a filler id could land on a vtable instead of 0xCC. The database also has to publish descriptor ids at their rtti placement offsets. checkLayout must include the rtti spans in its overlap and patch-page checks, naming them "the type information" in errors, and must fail when a span falls outside the arena.

Tests should cover several points. An object of each mapped class has vtableOf as its first word. Following the locator reaches descriptorOf. The descriptor ids in the database resolve to the placed descriptors. Filler ids never land inside type information. codeChanges reports a write into a vtable or locator. checkLayout rejects a placement that overlaps an entry or the patch site's page. A second prepare with a mismatching layout still fails.